The per-pad latency compensation runs every pad through a general-purpose, interpolating delay line, pushing and popping one sample at a time. That is heavy and roundabout for a delay that is always a whole number of samples. I want a plain whole-sample delay per channel that works on whole blocks. Its output must be exactly what comes out today.

Right now prepareToPlay builds padDelay from a process spec made of the sample rate, the block size and padDelayChannels. It sets the maximum delay to jmax(1, latency), sets the delay to latency as a float, and resets. In processBlock, each pad side on channel 2 * pad + side goes through pushSample and popSample for every sample. The latency is an integer, so none of the interpolation is used, and the spec, the float delay and the jmax(1, ...) guard are all ceremony. The clipper's dry delay has the same need, so one small integer delay type can serve both. padDelay then only needs prepare(channels, latency) and process(channel, pointer, count), and its declaration in the header probably has to change with it.

There are edge cases to handle. A latency of zero must pass the signal through untouched, which the old code could only do by keeping a one-sample maximum. Blocks can be shorter or longer than the delay. Every channel keeps its own history, and prepare has to clear that history the way reset did. A test should feed an impulse or a ramp through in uneven block sizes and check that the output is the input shifted by exactly latency samples, led by zeros. It should check that channels stay independent and that zero latency is an identity.